The recalculation reports too many rows as done. The row count it returns includes rows that were only stepped past: rows whose formula failed, and rows that no covered user claims. The summary shown to users therefore overstates how many rows were actually recalculated. The returned count should include only rows that were really computed and written, in both the SQLite path and the generic path. Progress reporting should still advance over every row the batches go through, so the bar still reaches the total.

In the SQLite updater, `run` adds up whatever `runBatch` returns and both reports that as progress and returns it. That figure is the number of rows the UPDATE passed through. `computeRow` reports an error when `outcome_` is not ok but otherwise counts nothing, so failed rows and rows without a claiming user still land in the total. The generic updater has the same fault: it increments `done_` in `writeRow` before it even checks the outcome, and it uses that same counter for progress.

I want two counts kept apart. Progress keeps using the passed count, since it has to match `rowsToDo`. The return value becomes a computed count. In `computeRow` I increment a per-batch counter only when `currentOk_` is true. `runBatch` resets it before `BEGIN IMMEDIATE` and folds it into a running `computed_` only after COMMIT succeeds, so rows from a batch that is rolled back are never counted. `run` resets `computed_` at the start and returns it on both the single-batch and the multi-batch path. I don't use `sqlite3_changes` here, because the UPDATE probably touches rows even when the row function declines them. The flag set inside `computeRow` is the reliable signal. For the generic updater, I rename the existing counter to `passed_` for progress. `done_` is then bumped only when the UPDATE's affected-row count is nonzero. A value of -1, where the engine can't tell, still counts, because the row was read by that key just before. The header comment on `run` needs to describe the new meaning.

Tests should cover a mix of good and failing rows in both the single-batch and the multi-batch cases. The return value should exclude the failed rows while the final progress call still equals `rowsToDo`. On the generic path, a locked row should not count. A cancelled or rolled-back batch should add nothing to the computed total.